When a save gets no real answer from the service, the editor handles what that send may still do badly. A 500 or other non-200 reply is read as a refusal, though the write may still have happened. If a creation is sent again, the first send is forgotten, and twins are looked for only once, one time-out later, even if the first send lands after that. An update of unknown outcome followed by a later save can silently overwrite the newer values. A lost creation that is found again is not shown by the opener. Each of these has to be caught, and the user told, until the send can no longer land.

Today readSaveOutcome takes any text answer, whatever its status, and reads a save status from it. A 500 carrying some text can then come out as Refused or Duplicate. onAnswer notices the non-200 status only inside those two cases and stops with unexpectedStatusText, so the user is told the save failed. That is wrong. A non-200 or cut answer does not come from the service's own handling of the write, so the write may still have gone through. I want the classification to come from writeOutcome: Unknown, NotArrived or Answered. Only a real 200 answer is parsed for a save status. Everything else becomes Unknown or NoAnswer, and the status-specific branch in onAnswer goes away. The unknown case says saveWithoutAnswerText(answer) rather than a fixed text, so the kind of missing answer can be worded.

The deeper problem is how long a send of unknown outcome can matter. The current lookForTwins fires once, a single request timeout after a second send, and then gives up. The first send can land much later than that if the service holds it. Also, lookForUnknownCreation resets m_unknownSent just before sending again, which loses the very send most likely to land last. I keep the earliest unknown creation send and the time it left, taking the time from Clock::now() in send() and passing it through to onAnswer and onUnknownOutcome. A later unknown send must not replace it. It is cleared only once a send is known to have saved.

A timer inside SaveRoad cannot watch for that. The editor may be closed long before the span ends, and the old code already had to hang its look on QCoreApplication for that reason. So I hand the watching to a PendingWrites singleton that outlives editors. watchTwins gives it the creation look, the ids that existed before, the first send's departure time, and the view's lasting alert. PendingWrites then looks for twins after one time-out and again on later refreshes, until the landing span has passed. The twin-naming logic and kTwoMadeText move there too. The header now aliases the text from PendingWrites. I watch twins only when the later creation send comes back Saved or Unknown and an earlier unknown send exists. A flag guards against registering the same twins watch twice.

Updates have a related problem. If an update's outcome is unknown and a later save of the same record succeeds, the older send can land afterwards and put back the old values. I remember the first unknown update and when it left. When a later non-creating save comes back Saved, I ask the editor for a RecordRead, a read of the stored record by id. The editor gets a new virtual recordRead() that returns nullopt by default, so editors that do not provide one are simply not watched. PendingWrites receives both sends, the time the older one left, and the alert. It can then send the later save again if the older one replaced it.

When lookForUnknownCreation finds the created record, it currently calls formSaved and stops with kCreationFoundText, and nothing else. The opener should then show the record, as it does after an unknown outcome. So it also calls tellOpener with unknownResult(sent), which gives the opener the same reload, such as the days or the list.

Tests need a landing span that tests can shorten and a look script named like a real read, so refreshes count. They should pin down several things. First, that a 500, a cut connection or a hung request on the second send leaves the first creation still pending. Second, that twins are still reported after the first single look, up to the span. Third, that an older update landing after a later save leads to a resend and an alert. The fake editor needs recordRead and a switchable rereads.